Opening the user guide from Help relies on Qt's desktop-services call. That call only reports whether a program could be started, so the user is never told when the desktop's opener starts and then fails, for example when no PDF viewer is registered. In that case nothing appears and nothing is said. The wanted behaviour: the guide still opens without the workbench waiting on the opener, and whenever no desktop program actually opens it, the user sees the existing message naming the guide's path, so they can open it another way. The message must not appear once the main form is gone.

Today TQtShell::OpenDocument hands the path to QDesktopServices::openUrl and returns its bool. Help1Click shows msgNoPdfViewer only when that bool is false. On Linux, openUrl usually ends up launching xdg-open. The launch succeeds even when xdg-open later exits non-zero because nothing can handle a PDF, so the failure is silent. The IShell comment even says failures are silent. To catch the real outcome I need the opener's exit code, and I must not block the GUI thread while the opener runs.

Two obvious routes suggest themselves. One is QProcess. The other is waiting with common::Program's blocking wait on a thread. I'd rather stay with common::Program, which already finds programs with FindProgram, starts them, and reaps them in the background when released in its destructor. So I'll add Program::EndDescriptor, a new close-on-exec pid descriptor that becomes readable when the child ends. A QSocketNotifier on it wakes the event loop, and then Poll reads the exit code without blocking.

IShell::OpenDocument becomes void and takes a receiver QObject plus a failed callback. The callback runs later from the event loop when the opener is missing, cannot be started, or exits non-zero. The run is a small QObject owned by the receiver and named "documentOpener", so it dies with the form. If the form goes first, the Program destructor releases the child to be reaped on its own.

There are several edge cases. A start failure still reports asynchronously through a queued invoke, so callers see one behaviour. If EndDescriptor returns -1, on a system without pid descriptors, the outcome can't be known, so I treat it like any started opener and just delete the run. The descriptor stays readable after the end. The failed callback may show a message box that spins a nested loop, so Finish disables the notifier, moves the callback out, and calls deleteLater before invoking it, which means the outcome is taken only once. The destructor deletes the notifier before closing the descriptor it watches. Help1Click keeps the missing-file early return. Its callback is wrapped in GuardedSlot with options_.boxes and skips the message while destroying_. TRecordingShell now queues the failure to the receiver when opens is false, the way the real opener reports it.

For tests, the process test should pin that EndDescriptor is -1 with no program held, is not readable while a script waits for a marker file, becomes readable once the marker appears, and that Poll then returns the exit code 5. On the form side, a test with TRecordingShell's opens set to false should see the message only after the event loop runs, not during Help1Click. It should also see no message when the form is gone first. The call sites of OpenDocument and any other IShell implementations probably still need a look for the new signature.